The GDA client's tests have no case for envelopes arriving on the reply queue that are of another category (for example HSDA) or that carry an empty body. Such messages should be ignored and never fail a pending request, even when what they hold could not be decoded. Without a test, a regression could wrongly fail a caller who is still waiting.

The client object takes every message from its reply queue and logs "GDA Interface Object: Message Received". Existing tests cover a reply of the wrong class failing only its own request. They do not cover an envelope whose Common header says Cat="hsda", or a gda envelope with an empty Body. Both should be dropped before any body decoding, so "Message could not be decoded" must not be logged and the held request must stay pending. To make the other-category case strict, I build its envelope with SimGdaServer::Envelope around a ZebDafMsg that holds an unknown Mystery element, then rewrite the category. If the category check ever stops happening first, decoding that body would fail and the test would catch it.

The test holds one request, sends each raw message on ReplyQueue, and waits until the receipt line appears under a LineCapture. It then checks that the decode-failure line is absent and that PendingCount stays at 1. A SCOPED_TRACE labels each message. At the end, ReleaseHeld(false) lets the held request complete normally: an empty error and DAF_RespGetCurrentVersion. That shows the ignored envelopes left it untouched. No production change appears to be needed, but that still needs to be confirmed by running the test.